The watch appearance class generates each of its roughly thirty style properties (size, shape, colours, mark lengths, pointer sizes, AM/PM frame and so on) with a macro defined inside the class body. That makes the accessors and their backing fields hard to read, search for and navigate, and it scatters access specifiers through the public interface. Please write the properties out plainly. The public getter and setter names, types and default values must stay exactly as they are. A setter must still notify listeners only when the value actually changes.

Today TWatchAppearance defines WATCH_PROPERTY inside its own body and expands it once per property. Each expansion emits a public getter, a public setter, and then switches to private to declare a field named F plus the property name, with an in-class default. The setter returns early if the new value equals the stored one. Otherwise it assigns and calls Changed(), which fires OnChange. After the last expansion the macro is undefined and a bare public: restores access for Picture, HourFont and the rest.

The behaviour is fine. The form is the trouble. A reader has to expand the macro mentally to learn that HourPointerSize is a uint8_t defaulting to 4. Searching for SetHourPointerSize or FHourPointerSize finds nothing, and editor navigation and documentation tools usually stop at the macro. Access also flips between public and private about thirty times, so whatever follows the block depends on that trailing public:. The fields end up mixed into the public section instead of sitting with the other private state such as FPicture and the font pointers.

I want each getter and setter spelled out on its own line, with all the fields grouped next to FPicture, FHourFont and FAMPMFont after Changed(). I should confirm that this section is non-public, as it probably is. Writing the compare, assign and notify sequence thirty times would invite drift, so I'll add one small private template, Set(T& Field, T Value), and have every setter forward to it. I considered a generic property wrapper object holding the value and the callback. It would change the class layout and how other code reaches the fields, which is more than this cleanup needs. Keeping the macro but moving it out of the class fixes none of the readability complaints.

Because T is deduced from both arguments, each setter's parameter type must match its field exactly. A mismatch, such as a uint8_t setter writing an int field, would fail to deduce and would not compile. That is a useful guard, but I have to copy every type faithfully: Size and BorderWidth are int, the mark and pointer sizes are uint8_t, and the colours are TColor. The defaults have to carry over one for one, including the hex colour literals, clNone, clBtnShadow, and the enum defaults wsCircle, wgVertical, hmsLine, tmAll, psLine and apRect. Setting a value equal to the current one must still skip Changed().

Callers use only the public names, which stay the same, so they should need nothing. Assign and any streaming code probably touch the F fields directly. Those names stay the same, so they should keep compiling, but I'll check them. The WATCH_PROPERTY name no longer exists anywhere, which I should also check for stray uses.

Tests should read every getter on a fresh object and compare it with the expected default. For a sample of properties of each type, they should check that setting a different value fires OnChange exactly once and updates the getter, and that setting the same value does not fire it. An Assign round trip should show that every property copies across.